Today the site record lumps every unusable reply into one failure. A reply with a bad CRC, an intact reply meant for a different request, and the module refusing the request with an exception all get written as crc_error. Only "nothing came" is kept apart. A person reading the record can't tell line noise from a crossed-up exchange or a module that rejected the request. I want each of these cases to get its own failure state in the record, so the logs show what actually went wrong on the bus.

Right now channelRecords takes an acquisition::TemperatureReplyOutcome, whose kind can only be Decode, Flag or Nothing. Flag turns into ReplyFailure::CrcError and Nothing into NoReply. By that point the outcome has already folded together every way a reply can go bad, so the record has nothing left to tell the cases apart with. The ReplyFailure comment says as much: "a CRC error, another request's reply, a refusal". The judging step, however, does tell them apart. protocol::JudgedReply carries a ReplyStatus with Usable, CutShort, NoReply, CrcError, Mismatch and Exception.

So channelRecords should take the JudgedReply itself rather than the flattened outcome. I could add values to the outcome's kind instead, but that would just duplicate a status that already exists. I'll switch on reply.status without a default case, so the compiler flags any status that isn't handled. Usable and CutShort both fall through to decoding reply.bytes, and decodeRegisters keeps handling a short reply the same way it does now. Each of the other statuses maps to its own ReplyFailure. ReplyFailure gains Mismatch and Exception. failureText becomes a switch that returns "mismatch" and "exception" for the new values, and NoReply falls through to "no_reply". The header's field comment, its include, and the declaration change to match. Callers that currently build the outcome probably need to pass the judged reply instead, and I'll have to look at them.

For tests, the table-driven records test should use ReplyStatus. It needs to check that CrcError, Mismatch and Exception, each with a full set of bytes, produce a single failed-channel line with crc_error, mismatch and exception respectively. It should also still pin whole, cut-short and nothing-came replies to the same lines they produce today.